The number conversion code chooses its WebAssembly fallback with a compiler-specific check, while the rest of the Qt-based project tests for WebAssembly with Qt's own platform macro. The two can disagree, so the platform path should be selected the same way as everywhere else. Separately, on native builds a value that overflows a double is still accepted as a parsed number even though it is flagged out of range. Out-of-range input should be rejected as unparsed, with the out-of-range flag still set.

`readAscii` and `writeFixed`, along with the `writeShortest` helper, switch between a strtod/snprintf path and a `std::from_chars`/`to_chars` path on `__EMSCRIPTEN__`. I want the choice tied to `Q_OS_WASM` so that whether the fallback is compiled follows Qt's idea of the target, like the rest of the code. All three guards have to move together. If they don't, `writeShortest` can be compiled out while `writeFixed` still calls it, or compiled in with nothing using it. The file must therefore already see Qt's global header, which is probably the case but worth a quick check.

In the native branch of `readAscii`, `number.end` is kept when `from_chars` returns `result_out_of_range`. So a caller that only looks at `end` treats an overflowing literal like "1e999" as parsed, while `outOfRange` says otherwise. I'll set `end` only when the error is empty and leave `outOfRange` computed as it is. Callers then see failure through `end` and can still tell an overflow from garbage. The wasm branch's handling of ERANGE deserves a look to confirm both branches now agree.

In `writeShortest` I'll look up the 'e' in the scientific text once and reuse the pointer for the digits and the exponent. Behaviour doesn't change, including the assumption that an 'e' is present, so non-finite input still needs a look by whoever calls it. Tests should check that an overflowing literal yields a null end with `outOfRange` set, that an ordinary value still parses with the right end, and that shortest and fixed formatting round-trip on whichever path is built.